When a run goes over every Windows system found, one after the other, the review of found files lists bare paths. The same path, say C:\data\same.twtest, can appear once for each system, and every copy is a different file. Nothing in the list tells the user which system an entry belongs to. Each entry should show whose it is, both in the path column and in the text used for sorting and comparing. Each row should also let the rest of the program reach that entry's own system, so a delete acts on the right file.

Today TTWFileRows::EntryText takes a TTWRecordFile reference and, for the path column, returns E.Path as it stands. ShownText passes Entry(Row).Path through InterfaceText. Sort builds its keys from EntryText with the record alone. None of these paths knows which system an entry came from. That was fine while a run covered one system, but a run over several systems can put two entries with identical paths in the list.

Only the entry's index in FList can answer which system it belongs to, through FList->SystemOf and FList->Systems(). So I change EntryText to take the index and look the record up itself. ColumnText and Sort then pass EntryIndex(Row) or FAll[R].Entry instead of the record. A small SystemMark(Index) helper returns "[name] " when SystemOf gives a system and an empty string when it returns a negative value. That way single-system runs show exactly what they show now. Adding a separate column would disturb the "Found files" layout that the column mapping (C = HasTicks() ? Column : Column + 1) mirrors, so a prefix on the path is the lighter choice. ShownText has to add the same prefix in front of InterfaceText, so the shown text and the compared text agree. Sorting by path then groups entries by system first, which seems reasonable.

The delete side also needs the system, so I add EntryPlatform(Row), which returns FList->PlatformOf(EntryIndex(Row)). The main window's deleting should probably go through it rather than the global platform, and that still needs a look. A test should run over two usable systems that each hold the same path. It should check that each row reads with its system's name in brackets, that a single-system run shows no prefix, and that deleting a row touches only that system's file.